When a block in the middle of a frame file is damaged, the rest of the file should still play where it belongs. A block can hold LZO data that is broken, empty, or that unpacks to fewer or more bytes than a full block. Today such a block can probably push every later frame out of place, and the player, the `vexl info` survey and the web page may each judge the file differently. Wanted: only the frames that overlap the bad block are lost, frames after it stay in position, and all three agree on which block is damaged, at what offset, and how many frames it costs.

The inspector tests today check `inspect_pack` against `OpenStream::read_all`, which pulls bytes from the stream in chunks and joins whatever each block produced. That is only right while every block gives exactly its share. Every block but the last is written to unpack to the stream's capacity, so frame k has a fixed home block. If a middle block unpacks short or long and its output is simply joined to the rest, everything after it probably slides. The survey and the player also reach their verdicts separately: the web page calls `lzo1x_decompress_safe` itself and notes only a bad LZO result.

I want the player to read frames through a reader that places each block by its index times the capacity, driven by a `PackBlockWalk` over the image. A damaged block then costs only its own stretch of bytes. Where a block leaves bytes out, the reader repeats the bytes one frame earlier, so the picture shows the last good content rather than garbage or a shift. The check of what a block gave should be one shared function that every reader of the frames calls. I prefer that to keeping separate checks in the survey, the player and the web code, because separate checks are exactly how they come to disagree.

`describe` should take only the capacity, since that is all a damage line needs, and the web page's `note_damage` has no full `PackInfo` to hand it. The player's `report_damage` should report the damage the reader met, plus any end-of-file damage the walk found. Only when the frames ran out should it re-survey the whole file. Its count of frames that decode should then subtract the frames lying in damaged blocks and mention those separately.

The test support gains a `read_frames` that walks the image and reads frame by frame through the reader, returning what it met. `inspect_and_compare` should compare against that instead of `read_all`. The existing damage test builds its first block from a sample smaller than a full block. Under the rule that every block but the last is full, that short first block would itself become damage, so it has to be a full block at level 2.

The new test puts four blocks at level 1 and replaces the second with four kinds of damage. "Short" is whole LZO data 253 bytes under capacity. "Long" is 100 bytes over. "Broken" is compressed data cut in half, and "empty" is a zero-length block. The first two should be `wrong_size` and the last two `bad_data`. For the long case the bytes produced exceed capacity, so missing must be capacity minus the smaller of produced and capacity, which is zero there. Each case must give exactly one damage, at the block's start offset and described as block 1. The reader must meet the same kind with the same missing count, and the bytes shown must come to the full raw size.

The test should also pin the frame range. It starts at capacity divided by `frame_bytes` and ends one past the frame that holds the block's last byte, and `damaged_frames` in the survey should equal that span. Byte by byte, everything outside the block's missing tail should match the raw frames. Inside the gap, from twice the capacity minus missing up to twice the capacity, each byte should equal the byte `frame_bytes` earlier in what was shown.